Each time a Russian alert sentence is built from a risk message, the reader copies the text arguments (symbol, cause, coin) into new strings, and one sentence reads several of them more than once. Rendering should stop making these needless copies while producing exactly the same wording, and a missing or wrongly typed text argument must still be reported as missing.

Today Reader::text calls m.text(name), takes the optional it gets back, throws Missing when it is empty, and returns a std::string by value. So every lookup of "symbol", "cause" or "coin" copies the string, and orderHead and positionHead then copy cause once more into a local. qty also joins three temporaries with operator+. I want text to return a const reference to the stored string. The optional from m.text probably holds its own copy, so I cannot return a reference into it. Instead I follow the pattern money, qty and percent already use: call m.find(name), throw Missing if the result is null or its type is not ArgType::text, and return a->text. This keeps the rule the same, since a wrong type counts as missing. The reference lives only as long as the Message. Reader keeps m by reference and the sentence is built while the Message is alive, so that holds.

The cause locals in orderHead and positionHead become const references. I rewrite qty to build one string with +=. There may be other callers of text in this file that store the result, and they still work, since they just copy the string the reference refers to. A test should check that order and position sentences come out byte for byte the same as before. It should also check that a missing "cause", or a cause that is not text, still throws Missing, and that the quantity is followed by a space and the coin.